True and false are read inconsistently today. A Del attribute on a shape or row, a page's Background, and a row's Invisible cell each follow their own rule, so spellings like "True" or "1.0" are taken as true in one place and false in another. Every boolean a drawing stores should read the same way, whatever its spelling.

The shared helper isTrueText in the values code reads a number other than 0, or "true" in any case, as true. The XML row reader has its own isTrue over a raw string_view that accepts only "1", "true" or "TRUE", and it applies that to Del. The Invisible cell has a third path: keepDigits reads short digit strings directly into row.invisible, and anything else goes through keepHeld. So "True" on Del reads false, while the same text in Invisible reads true. Background probably goes through yet another reader, which I still need to check. I'm renaming the shared function to isTrue, with text as its parameter, and making it the only reader of booleans. The header comment will say so.

In the XML reader I'm dropping the local isTrue and decoding the Del attribute before passing it to the shared one. keepDigits then only has Type left to handle, so I'm restricting it to that and renaming it keepTypeDigits. Invisible then always goes through keepHeld. Entity-encoded values get decoded, and an empty or missing value stays false. For the tests, I'm adding a trueText to DrawingSpec so a generated drawing can spell true in different ways. One test then checks that 1, true, TRUE, True and 0, false, FALSE come out the same for shape Del, row Del, page Background and Invisible.